When a count run has files that fail, the Errors dialog appears once, and after it is closed the failures can't be looked at again until the next run. Users should be able to reopen that dialog from the View menu and from a status bar entry saying how many files failed. It should be available only while the last run has failures.

Today CMainFrame shows the failed-counts dialog only at the end of a run. The document keeps the failures of the last run, but nothing in the frame exposes them afterwards, so once the user dismisses the dialog the list is gone from view. I'll add hasFailures(), which reads !document_.failures().empty(), and onErrors(), which reruns runFailedCountsDialog on the document root and its failures when there are any. ID_VIEW_ERRORS gets enabled from hasFailures(), and the status bar gets a permanent auto-raised QToolButton next to the progress bar that just triggers that action, so both routes share one path and one enabled state.

The button starts hidden and must show "N failed" text and be visible only while failures exist. The refresh probably belongs in updateCommandStates or wherever the run's end is handled; that needs a look. The test in failingFileInARun should check that the button is visible with the text "1 failed". It should check that the View action and a button click each open the Errors dialog. After a clean rerun, the action should be disabled and the button hidden.